The cache of POV-Ray versions per executable can give a stale or wrong answer. An executable overwritten in place, with its size and modification time restored, should be asked for its version again. A cache entry edited on disk should not be believed. A directory sitting where the cache file belongs should mean "no answer", not an error that stops the program.

The existing test in PovVersionCache, KnowsAnExecutableOnlyAsItWasWhenAsked, already checks that a second executable is told apart from the first. It also checks that a stored value with a tab in it, "3.7\tforged", is not returned later. That leaves three gaps. An executable's identity probably rests on its size and modification time, so a rewrite that keeps both would still get the old version. The lines in the cache file are trusted as written, so changing "3.7" to "3.1" by hand would be returned as the answer. And nothing pins down what happens when the cache path is a directory.

I will make the identity depend on the executable's content, not only on its stat data. Each stored line will carry something that ties the version to the rest of the line, so a changed field no longer matches. The directory case will be a quiet miss: Find returns nothing, and Store gives up without failing. The test will overwrite the file with an ofstream opened in in|out mode, so nothing is truncated. It then resets atime and mtime with utimensat from the earlier stat and expects Find to fail. Next it stores again and replaces the last "\t3.7\t" in the cache file with "\t3.1\t", and expects Find to fail. Finally it replaces the file with a directory and expects both Find and a following Store/Find to come up empty.